When the server runs an external program, it waits for it with no limit. A program that hangs keeps the server from ever returning. If the server is told to stop while waiting (SIGTERM, SIGINT, SIGHUP), the program and anything it started keep running, and the stop does not take effect. Ctrl-C at the terminal does not reach the program cleanly either.

The server should be able to end a program and all its children together. A stop should pass on to the running program. A command line should be able to carry a time limit. Anything still alive after a short grace period should be killed.

Today runAndWait spawns the program with posix_spawn and no attributes, then loops on a blocking waitpid, retrying on EINTR. The child therefore shares the server's process group, inherits its signal mask and dispositions, and has no deadline. The server's stop handler only calls requestStop(), and nothing acts on that until waitpid returns. A hung program means a hung server. Grandchildren the program started cannot be reached as a unit. The server now also ignores SIGPIPE and SIGXFSZ, and an ignored disposition survives exec. Left alone, every program would inherit those ignores.

I want each program in its own process group, so one kill(-pid) reaches the whole tree. A posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0 does that. I also reset SIGPIPE, SIGXFSZ, the stop signals and the job-control signals to their defaults, and clear the mask. That way the child behaves like a normal program whatever the server did to its own signals. Moving the child out of the terminal's foreground group has a cost: it could not read keys and would not get the terminal's Ctrl-C. So when stdin is a tty and the server's group owns it, I hand the terminal to the child's group, and I send that group SIGCONT in case it hit SIGTTIN before the hand-over. Taking the terminal back from the background raises SIGTTOU, so I block SIGTTOU around that tcsetpgrp. I wrap both steps in an RAII object so the terminal comes back on every return path.

For waiting, a blocking waitpid cannot notice a stop request or a deadline. I loop on waitpid with WNOHANG and sleep between checks. I prefer a pidfd from SYS_pidfd_open polled for up to 100 ms, because it wakes the moment the child exits. If pidfd_open fails, I fall back to a 10 ms nanosleep. Each pass checks a volatile sig_atomic_t that the stop handler sets through passStopSignalToPrograms; only async-signal-safe work happens there. I also check the innermost time limit. On a stop I forward the same signal to the group. On a time-out I send SIGTERM. Either way I follow with SIGCONT so a stopped program can act on it, and I start a grace period of programGracePeriodSeconds. If the child is still alive when that runs out, the group gets SIGKILL. After the direct child is reaped I SIGKILL the group once more, but only when it was ended by us, to clear anything it left behind. A program that finished on its own keeps its background children.

The time limit is a scope object, ProgramTimeLimit, kept in a thread_local chain. That way a limit covers a whole command line, whichever interpreter ends up calling runAndWait. noteEnd walks the chain outward, so every enclosing scope learns of an expiry or a stop. ProgramRun gains an End value that callers can use to tell a time-out from a normal exit.

Edge cases I need to handle. The stop flag is never cleared, so programs started after a stop are ended at once; the header states this as intended. The grace period counts from the signal, not from the start of the run. A deadline that is already past ends the program on the first pass. The pidfd is opened after spawn, so a child that has already exited only means poll returns at once. Callers of runAndWait probably need a look to see whether they should report a timed-out or stopped run differently.

Tests should check several things. A sleeping child and its grandchild both die after a time limit, with end set to timedOut. A child that traps SIGTERM is killed after the grace period. Setting the stop flag yields End::stopped and forwards the signal. Nested limits both record the expiry. A program that finishes normally still reports its exit status, and 128+signal when a signal ended it.